When the reflector stops answering partway through a call, the call results say nothing clear about it. A window whose answers stopped before it ended can still get scored from the few answers it did get, or can silently produce no line at all. Users need to see plainly that the reflector went quiet in that window, in both text and JSON output, with no score for it.

Today CallResults::onSample reports a way-back notice, then writes one line or JSON object per scored direction from scoredDirections(sample), then feeds the live output. A window in which the reflector fell silent has no scored direction, so it leaves no trace in the results. The sample is gaining a silent flag and a testId from the session side. Here I want to print that window: a text line of the form "silent: test id = … answers = … no answer from the reflector", or in JSON an object with Direction "silent", TestId and Answers. Putting this in small helpers, FormatSilentCallLine and WriteSilentCallMembers, lets the probe app and the live outputs print the same form, which they also need.

The silent entry goes before the direction loop and does not replace it. For a silent sample that loop should have nothing to do, since the session probably fills no direction then. The way-back notice and the live->CallSample call stay as they are. Tests should pin down the exact text line and JSON members for a silent sample. They should also check that a normal sample prints no silent entry.